At the window's smallest width the Text toolbar's last control, Auto Size, runs a few pixels past the toolbar's edge and drops into the overflow menu. The toolbar test quietly checks that toolbar only at the start size. The Code toolbar fits, but only with cramped gaps, and its Generate button and the split button at its end are held narrower than their labels need. Every control on both toolbars should stay in view at the smallest width as well as at the start size, with buttons at their natural widths, so the tests can check both sizes.

Today the Text toolbar puts default-width spacers between its groups: after the text edit, after the font combo, after the Bold/Italic/Underline buttons, and after the size spin. The toolbar layout test says what that costs. At the minimum client size, AutoSizeCheckBox ends 3 pixels past the toolbar's edge and goes into the overflow menu, so the test adds the Text row only for the start size. The likely cause is that the spin edits come out wider than the 47 pixels the layout was designed around, and the lost width lands on the last box.

I need at least 3 pixels back on that bar, and there are four gaps. Taking one pixel from each gives 4 pixels, enough without touching the widths of the edit, the font combo or the spin. A Text-only gap of 7, one pixel narrower than the default, is the least visible way to do that. Shrinking a fixed-width control instead would change how a field reads. I'll give the constant a comment that says why the Text bar's gaps differ.

The Code toolbar has the reverse problem. It already fits at the smallest width, but only because its gaps are 4 pixels instead of the default. RzToolButton11, the Generate (F5) button with text beside its icon, is pinned at 112 pixels, and RzToolButton13, the split button with a popup menu, at 84. I want both at their own widths, 120 and 94. That costs 18 pixels, and restoring the default gaps costs 12 more. The bar also carries a "Layout:" label in front of LayoutComboBox, and dropping that label is what frees the room. Without it, the combo and a gap are what the bar has room for. The combo already has the tooltip "Layout". To keep it identified for assistive tools I'll set its accessible name to "Layout", since without the label there is no buddy to name it. A narrow 4-pixel spacer between the Columns radio and the combo keeps the combo from touching the radio. The other Code gaps go back to the default, so the old Code gap constant goes away.

Dropping a visible label is a real trade-off. I think it is acceptable because the combo shows the preset name, the same name the CLI's --layout option takes, so users who know the presets will recognise it. The tooltip covers everyone else, and I'll say so in the comment above kLayoutComboWidth. Anything else that looks up LayoutLabel by object name needs a check. The label's setBuddy call goes too, so the combo loses its label mnemonic, if the label text had one. The comment should explain why the field has no label.

Tests follow from this. In the toolbar layout test, the Text row should run at both the start and minimum sizes, with the condition and its explanatory comment removed. The Code row's expected list should drop LayoutLabel. The table of names, texts and tooltips should lose its LayoutLabel row. The layout-chooser test that compared the label's text should instead check that the combo's accessible name is "Layout". What the tests must pin down is that every listed control on RzToolbar1 and RzToolbar3 stays in view, and out of the overflow menu, at both client sizes.

One edge case remains. The pixel margins are tight, about one pixel left over on the Text bar, so a different style or font metrics could push Auto Size over again. Running the layout test on at least the usual platform style is how that would show up.